The benchmark reports how long reading a surface takes and how large the triangle and vertex tables are, but nothing about what the tables hold. When two builds read the same surface, I cannot tell from their output whether both produced the same vertices, triangles and neighbours. I want one short fingerprint line in the output, so that comparing two builds' results is a single glance.

Right now main reads the surface several times and prints the triangle and vertex counts, the median read time, sizeof Triangle and Vertex, and bytes per triangle. Equal counts do not show that coordinates, corner lists, neighbours or derived values such as centroid, normal and radius came out the same. I need that check while I rework how neighbours are found, because a faster read is worth nothing if it changes the answer. The new randomized test compares neighbours with the plain rule on small inputs, but it does not cover the benchmark's real surface.

Dumping the tables and diffing them would work but is clumsy. So I fold everything into one 64-bit FNV-1a value, printed as 16 hex digits. Hashing each table entry as a whole record would be simpler, but padding bytes would get hashed, and the record layout is exactly what changes between builds (the benchmark prints the record sizes). Any field that only one version has would also break the comparison. So I hash field by field, and only fields every version has: x, y, z and index for a vertex, and vert, index, neighbor, boundary_id, centroid, normal and radius for a triangle. Each field's bytes are taken whole, so an array field counts in full. Doubles are hashed bitwise, which is deliberately strict: a last-bit difference shows up. The value is only comparable between runs on the same input and on machines with the same byte order.